When importing an invoice from a packing list, the prompt asking for the invoice number and the "Nothing to Import" message both pop up with an empty window title. Users can't tell which action raised them. Both should be titled "Load Invoice From Packing List".

Right now import_invoice_from_packing_lists calls input_box with the prompt "Please Enter the Invoice No to Import from Packing List" and an empty title. When the answer is not a positive invoice number, it shows message_box "Nothing to Import" with an empty title too. Both dialogs should carry "Load Invoice From Packing List" so the user knows where they came from. The prompt text and the Information icon stay the same. The success message "Invoice Prepared" already has its own title and does not change.

Every test that scripts this import has to change. They all go through dialogs.expect_input with an empty title, and that now has to be the new title. This file does it in two places: the "mnuinv" runs that answer "7" and then click Command3. The billing, packing and job-card suites need the same edit. The Import suite's "Nothing to Import" check should pin the new title for each non-number answer, including "0".